The prize purchase calls and the red envelope call all answer with a loose variant that every screen has to dig into and guess the shape of. The seller list even arrives wrapped as a map with a "data" key holding a list of maps. Screens should instead get what they actually use: the seller offers as proper account records with their decrypted fields, and the other calls as a plain dictionary, empty on failure. That way a wrong shape is caught when building rather than showing up as blank fields at runtime. The same move is under way in the home list and settings models.

Today every DealModel method takes a ModelResultBlock, which hands back a QVariant. The shared helper statusZero takes a `deliver` function returning QVariant. Its comment says it picks "the data and the message", but the message is really the reply's own or an optional fixed text such as kPurchaseSuccessText. The helpers behind it are loose too. wholeReply returns the reply as a QVariant, and dataValue returns `reply.value("data")` unchanged, whatever it happens to be. queryAccountPrizeListWithExchangeid builds a QVariantMap with a single "data" key holding decryptedList's output. Its caller therefore has to unwrap a map, then a list, then maps, and read "prizeid", "exchangeid" and "accountId" by string.

The cause is that the block type is untyped, so nothing pins down what a caller receives. I want statusZero to be a template over the delivered type, taking a TypedResultBlock<T> and a `deliver` returning T. Each call then states its result type explicitly. The seller list uses a SellerListBlock, an alias for a typed block of QList<AccountItem>, filled by decryptedRecords<AccountItem> with the same three decrypted fields and the same desKey. The other calls use a ReplyResultBlock carrying a QVariantMap. I am renaming dataValue to dataObject, which returns `reply.value("data").toMap()`, and wholeReply now returns QVariantMap. The home list model is getting a recordListReply template and the settings model a decryptedItems template, so typing statusZero the same way keeps DealModel consistent with them. The alternative the code suggests is to keep the QVariant and convert in each screen. That would leave the shape guessing spread across every caller, which is what I want to end.

The conversions change behaviour at the edges. If "data" is not an object, dataObject and the `.toMap()` on ApiReply::decryptFields give an empty map. Callers would previously have seen whatever variant came back, such as a list or null. For buyExchangePrizeWithAdvid the header describes "data" as the user's coins after the purchase, which is an object, so an empty map is an acceptable signal for "nothing readable". In toGetRedEnvelopeWithAdvid, the failure path currently finishes with QVariant(); it has to become an empty QVariantMap. On success it still passes the whole reply, with ok decided by ApiReply::passes under ReplyCheck::StatusZero. For the seller list, the header should promise that failure delivers no offers at all.

Other code has to follow. The header's method signatures and comments move to the new block types and need the AccountItem definition and QList included. handle and finish presumably must accept typed blocks and fill a default-constructed T on failure; I still need to check that they do for QList<AccountItem>. Every screen calling these DealModel methods needs its lambda rewritten to take records or a map, and those call sites still need a look.

statusZero stays in the anonymous namespace, but that does not make template deduction any less of a concern there. So I will spell the type out at each call, such as statusZero<QVariantMap>, because wholeReply and dataObject are plain functions that will not deduce a T through std::function. The long createShopPrizeOrderWithAccountId call gets reflowed while I am there.

Tests should pin several things down. The seller list must yield AccountItem records with "prizeid", "exchangeid" and "accountId" decrypted, and an empty list on a failed or non-zero status. buyExchangePrizeWithAdvid and buyPrizeWithPrizeid must report kPurchaseSuccessText on success. A reply whose "data" is not an object must produce an empty map. queryLocalPrizeDetailWithPrizeid must return "imgpath" and "prizeid" decrypted. The red envelope must return the whole reply with ok reflecting the status check, and an empty map with false when there is no reply.